This file and the list-handling code keep their own private copies of small tree walks: one finds the nearest element containing two others, and the others check whether an element has a block child. The shared tree-query helpers already answer the same questions. Drop the copies and use the shared helpers, so each rule lives in one place. Cut and list-exit behaviour must not change.

In `EdgesOfSelection` I use a local `CommonAncestor`, which walks up from `first` and returns the first element that is `last` itself or that `last` descends from. I also use `HasBlockChild`, which scans only direct children for `m_block`. The list code has `HoldsBlock` with exactly the same loop. These are duplicates of what the shared tree queries in element/TreeQueries.h offer, so I include that header here and in the list code. I switch the cut code to `FindSameParent(first, last)` and `IsThereBlockTypeChild(last, false)`, and `JumpOutOfLI` to `IsThereBlockTypeChild(holder, false)`. Then I delete the three local functions. Keeping private copies invites them to drift apart from the shared ones.

The swap is only correct if the shared helpers match the local behaviour, and I still need to confirm that. `FindSameParent` has to return `first` itself when `last` lies inside `first`, because the code tests `top != first`. Earlier checks already rule out `first` lying inside `last`. It also has to return null when there is no common element. I believe the `false` argument limits `IsThereBlockTypeChild` to direct children, but I should check that too, since a deep search would refuse valid merges. Tests should pin down a cut from one paragraph into the next, a cut from a paragraph into a nested list item, a refused merge when the last item carries a nested list into a paragraph, and leaving a list item whose children include blocks.